Icon families are still decoded inside the app itself, not in the worker. This covers a family built from a user's PNG files and an icon file picked as media. A bad or costly element can therefore stall or break the main process, and it gets no reading deadline. Picture bytes from the clipboard or a web site are also refused when they are an icon file, even though they hold a usable picture.

I want every route to be decoded in the worker, with the same sizing and statuses as before:
- icon families, wherever they come from;
- pasted or downloaded icon-file bytes;
- whatever a file shows as its own picture (a picture, an icon file's best element, a movie's poster).

Today `DecodePictureBytesInWorker` builds its own sealed memfd inline. It writes the bytes in a loop, adds the shrink, grow, write and seal seals, rewinds, and sends a `RequestKind::Picture` request. Because of that kind, icon-file bytes from the clipboard are not accepted. `ReadMediaIconSizes` builds an icon-sizes request and validates the edges against `kMaxEdges`. It asks about a path through `askAbout`, then checks the answer's status and the squares it returns. Icon families, including ones assembled from an `.iconset` folder, are reduced in-process with `bestImage` and `ReduceIntoBox`. The PNG elements of those families are therefore decoded outside the worker.

The worker side can already answer for icon families. `RenderMediaIconSizes` now recognises `Content::IconFamily` by content and hands it to `IconFamilySizes`. `ReadAnyPicture` covers pictures, icon files and movie posters. So on this side I only need to get the right bytes to the worker with the right request kind.

For a family that exists only in memory, I can serialise it with `toIcns` and hand the worker a memfd of those bytes. That lets the worker's own content sniffing take over, so I need no new request shape just for families. Writing a temporary file and going through the path route would also work, but it touches disk for no reason.

The memfd code is the same as the bytes path, so I'll lift it into a `sealedBytes` helper that returns an invalid `UniqueFd` when creating or writing the memfd fails. `pictureRequest` gains a kind parameter that defaults to `Picture`, so existing callers keep their behaviour. `DecodePictureBytesInWorker` and the new `ReadAnyPictureInWorker` pass `AnyPicture`. I still need to check that `RequestKind` has `AnyPicture` and that the worker dispatches it to `ReadAnyPicture`.

For the icon sizes, I don't want to duplicate the edge validation and the careful answer checking. Instead I'll move that body into an `iconSizesOf` that takes the request-asking step as a callable. `ReadMediaIconSizes` passes a lambda that does `askAbout` with a local `UniqueFd` kept alive across the call. `ReadIconFamilySizes` passes one that asks `theWorker()` on the memfd with `readingDeadline()`. A `std::function` is fine here because the call is synchronous. The lambda captures the memfd by reference, and it outlives the call.

Some edge cases:
- If `memfd_create` or a write fails, the lambda returns nullopt, which `iconSizesOf` reports as `NotAPicture`. That is the same as any other failure to get an answer.
- The memfd is made before the edges are validated, so an empty edge list costs one serialisation. That is acceptable.
- A family whose serialised form exceeds `kMaxIcnsFileSize` comes back from the worker as `TooLarge`.
- An element that won't decode comes back as `Damaged`, and the existing status check passes it through unchanged.
- A truncated family is rejected as `Damaged` by the worker's `familyFromIcns`.

The callers need attention too. `MediaPicturesAt` has to stop using its in-process `picturesOfFamily` and call `ReadIconFamilySizes` for `.iconset` folders. Icon files should go through `ReadMediaIconSizes`. The header comments need to describe the wider scope of the bytes reader.

Tests should pin down these behaviours:
- `ReadIconFamilySizes` gives the same squares as `IconFamilySizes` run in-process.
- A family with an undecodable element reports `Damaged`.
- An empty or oversized edge list reports `NotAPicture`.
- `.icns` bytes given to `DecodePictureBytesInWorker` yield the best element within `maxEdge`, with its natural size.
- `ReadAnyPictureInWorker` returns a poster for a movie and `NotAPicture` for an unrelated file.
- Plain picture requests through `ReadPictureInWorker` are unchanged.